Turning an upside-down page into a JPEG should keep the page's recorded resolution. A JPEG's density (dots per inch, dots per centimetre, or only the pixels' shape), a PNG's pHYs, or a TIFF's resolution should appear in the turned JPEG's JFIF header, so that later printing or measuring still gets the right size. A small file that claims a huge page should also be refused as soon as its header is read, with the usual "Couldn't turn the page." message and no output file. The turn should accept exactly the pages the orientation check is willing to read.

Today the `Turn` fixture is a bare scratch-folder test. The one format test, `EveryReadableFormatBecomesATurnedJpeg`, checks two things: that the dark block ends up in the opposite quarter, and that the output uses the luminance quantisation table for `kTurnedQuality`. `luminance_table` opens a libjpeg decompressor, reads the header, copies the first quantisation table and tears the decompressor down. Nothing checks what the turned JPEG records about resolution. Nothing feeds `turn` a file whose header declares an absurd size. Both gaps need tests that pin the wanted behaviour, and the implementation of `turn` probably needs work to pass them.

I want two things pinned. First, resolution survives the turn. A JPEG with density unit 1 at 300 by 300 should come out as unit 1, 300 by 300. Unit 2 at 118 should stay in centimetres. A page whose x and y density differ, 200 and 100, should keep both values unswapped. Unit 0 with 2 by 1, which records only the pixels' aspect, must stay unit 0 and not be turned into inches. A PNG stores pHYs in pixels per metre, so a 300 dpi page becomes 11811 per metre. I expect that to come back as unit 1, 300 by 300, which means the conversion must round to whole inches rather than emit dots per centimetre. I'll also cover a 32-bit colour PNG at 150 and a ZIP-compressed TIFF at 200. For PNG and TIFF I build the inputs with Leptonica: set the resolution on `marked_page` and write it to memory.

Second, oversized pages. The orientation check already treats small files declaring huge pages as unreadable; the companion page_upright test expects null for them. The turn should refuse the same set as soon as the header is read, rather than decode gigabytes. The cases are a JPEG declaring 65500 by 65500, one declaring 20000 by 28300, a PNG declaring 40000 by 40000 and a TIFF declaring 65294 by 2312. Each must fail with exactly "Couldn't turn the page." and leave no turned file behind. As a control, a JPEG declaring 6000 by 6000 must still turn, and its output must decode to width 6000. That pins the limit from both sides: rejecting too much would fail it. The crafted inputs come from the shared crafted-images helpers that the page_upright tests also use.

The JFIF test needs to read other header fields: `saw_JFIF_marker`, `density_unit`, `X_density` and `Y_density`. Rather than copy the libjpeg setup and teardown a second time, I'll lift it into a small template that runs a callable on the header. Both `luminance_table` and the new resolution reader then go through it. I'll compare results as a small struct with a defaulted `operator==` and a stream operator, so a failure prints something readable.

Many cases reuse one folder, so I'll add a `turn_page` helper to the fixture. It removes both page.jpg and turned.jpg before writing the new input. Otherwise a refused case could see the previous case's turned.jpg and the existence check would be meaningless. The input is always named page.jpg whatever its real format, which also confirms that `turn` sniffs the content rather than trusting the extension.

Beyond this file, `turn` itself probably needs to read the source's resolution and write it into the JFIF header. It must also apply the same size ceiling the check uses. That ceiling should come from one shared place so the two cannot drift apart; this still needs a look in the grey-page reading code.